Generating, signing and saving a lot of eSocial events is slower than it should be. For each event, the already-signed text goes through work meant for other purposes: it is checked as if it came from outside, it is searched end to end for the XML declarations to drop, and it is scanned character by character for line breaks before it is written. A lot can hold hundreds of events, so this adds up. The signed XML, the file contents and the line-break handling should stay exactly as they are now. Only the per-event overhead should go down.

In GerarEventoXML, when a signer is configured, the signed result is passed through SetXML before Validar runs. SetXML is the entry point for XML that arrives from outside, and it applies a check meant for that case. Text we have just produced and signed gains nothing from that check, and it must reach the lot exactly as signed. I will assign it to FXML directly, the way the unsigned branch already does, and leave a comment explaining why this path skips SetXML.

In Assinar, the two declarations are removed with ReplaceAll over all of FXMLAssinado, which means two full scans of every signed event. A declaration can only open a document, so I only need to look at the start. I will take a string_view of the signed text, test starts_with for the standalone declaration and then for the bare one, drop a matching prefix, and copy the rest once. Running both tests in that order still handles either form. This also avoids the whole-text replace touching a matching string deeper in the text, such as inside CDATA or a comment, which would change bytes after signing. Output should be identical whenever the declaration is at the front, which is the case the comment describes.

GravarEvento decides whether the text needs its line breaks handled by calling find_first_of("\r\n"). That call tests each byte against a set. I will replace it with two memchr calls, one for '\n' and one for '\r', which are usually much faster on large buffers, and add the cstring include. The result is the same boolean. Empty text is fine because memchr with a size of zero returns null, so the write path and its add_line_break argument are unchanged. Tests should confirm three things: signed events still verify and carry no leading declaration, a text with a leading bare declaration loses it, and saved files come out byte-identical with and without line breaks.